Every active transfer keeps its own fixed-size read block, and each read from the socket copies data into that block before it is consumed. That costs a large allocation for each running transfer and an extra copy of every received byte, even though the socket already holds the data in its own buffer. Reads should take what the socket has without the extra per-job block or copy, and the data handed to the parser and body handling must stay exactly the same.

Today onReadyRead lends itself m_readBuffer. It swaps the buffer into a local, grows it to ReadBlock if it is smaller, and reads into it in a loop until bytesAvailable is empty or a read returns no bytes. A qScopeGuard then hands the block back, but only when the job still exists and isActive(), so a finished transfer holds no block. releaseResources also clears m_readBuffer. So each live job keeps a 256 KiB block, and every byte is copied from the socket's internal buffer into it before consume sees it.

My plan is to read with m_socket->read(m_socket->bytesAvailable()), which returns a QByteArray. If the socket holds exactly one block, the read probably hands that block over instead of copying it, so in the usual case there is no copy and no buffer owned by the job. With that, m_readBuffer, ReadBlock, the lending and give-back logic and the QScopeGuard include can all go, along with the member in the header and the reset in releaseResources. The loop keeps its checks. If the socket disappears or a chunk comes back empty, the loop ends. If consume returns false, the function returns at once, and there is no scope guard left that could touch members of a destroyed job.

A test should check that header and body bytes arrive whole and in order across many readyRead batches, including large bodies and chunked encoding. It should also check that a transfer that ends or redirects in the middle of a batch, where consume returns false, returns cleanly.